When the player reaches the shop door carrying unpaid goods, the game goes straight into the robber story. The shopkeeper should instead ask at the door, and the player should be able to put the goods back and leave owing nothing. The player's sample setup must keep loading with this behaviour present.

The sample test loads the HERO setup and actor scripts, plus the ActorLook and ConditionLook libraries, into a fake archive before it runs the player's setup. Once the player's actor script requires a new shop-watch library, every frame of the player's turn, so that the shopkeeper can notice the player at the door, that require has to resolve. Without the library in the fixture, the sample test probably fails on a missing module. The fix is to add the library's entry to the archive list the test builds, next to the other `Script/Lib` entries, rather than stub `require` inside this test. Stubbing would hide whether the sample content really loads together.

Other places have to change too. The content script list needs the library and the vendor's Warn event. The content-archive test should confirm that `onTurn` requires `Script.Lib.ShopWatch` and hands it the player. The demo-dive keys and stages need to swap the robbery for the door question and the goods being put back. The expected end-of-dive inventory also shrinks.